Several export test files each carry their own copy of the same scaffolding. Each one has a way to make a throwaway directory under the temp folder and delete it afterwards, a way to write and read whole files, and a popen loop that captures a command's output and exit status. The GIF code-stream reader test is one of these files. The copies have already drifted apart in naming, in how the directory is named, and in how cleanup errors are handled. The tests should all rely on one shared version of these helpers so that a fix or change made once applies to every export test.

The GIF code-stream reader test wraps encoded streams in a minimal GIF. It writes each one to disk and runs Pillow through /usr/bin/python3 and giftext on it, then checks that both decoders report the same colour indices. To do this the fixture sets up a directory named with the process id in SetUp and removes it in TearDown, using std::filesystem. Write streams bytes out with an ofstream, and a file-local RunCommand reads a popen pipe in 64 KiB chunks and stores the pclose status. None of this is GIF-specific. The GIF image test support header, the picture writer helpers and the data export fixture each carry a near-identical version.

The problem is duplication, and the copies have diverged. One scratch directory uses mkdtemp, another the pid plus the test name, and this one the pid alone. The writer version restores owner permissions before removing the directory, and the others do not. The fix is to depend on the shared export test helper header, which offers a ScratchDir, WriteFile, ReadFile/ReadText, CommandOutput and a Bytes alias. This file can then drop its own machinery.

Here the fixture's dir_ becomes an exporttest::ScratchDir member. Its lifetime matches the fixture, which is created and destroyed for each test, so SetUp and TearDown are no longer needed. Write asks dir_.File(Name) for the path and hands the bytes to exporttest::WriteFile. The three command calls, for Pillow, giftext -r and plain giftext, go through exporttest::CommandOutput with the same status out-parameter. The existing assertions on status and output text stay exactly as they are. The unistd, cstdio, filesystem and fstream includes go away and <string> is added. I could keep a local RunCommand that forwards to the shared one, but that would only keep a name that means nothing outside this file.

One edge case is worth checking. The old RunCommand left status at its caller's initial -1 when popen failed, so ASSERT_EQ(status, 0) caught that. I need to confirm the shared CommandOutput either leaves status untouched on failure or sets it to something nonzero. The data export fixture relies on the same thing when it passes its own -1-initialised status. The old fixture's directory name used only the pid. That was harmless here, but the shared helper probably uses a unique name, which is fine. The GIF image header, the writer helpers and the data export fixture change along with this file. They switch to using-declarations or forwarding wrappers so most of their call sites stay the same, though the GIF image header's Python and GifText call exporttest::CommandOutput directly.

No new test is needed, because this is a refactor of test infrastructure. What has to hold is that PillowAndGiftextSeeTheEncodedIndices still writes each file into a fresh directory and gets the same Pillow hex dump and the same giftext -r raw indices in stored row order. It also has to see "GIF file terminated normally", and the directory must be gone after each test.